Our only hash map keeps its nodes in a node pool, and there is no map that gets its nodes from the heap instead. Some callers want one that never touches that pool. A second map, `s::map::Map`, should behave exactly like `MapTable`: the same growth, lookups, removals, ignore-case keys, chain order and cleaners. The only difference should be where its nodes live. Both should be checked against the same rules so they cannot drift apart. We also lack any check that several threads using their own tables, or one locked shared table, keep the pool and the contents correct.

Today every test here is a plain `MapTable` test. The `owningTable` helper returns a `Pooled<MapTable>` with the pooled-object cleaner set for both keys and values. The `lookUp` helper takes a `const MapTable&`. The first test builds a bare `MapTable` and checks that its class name is "s_map_MapTable". It also checks that the table has no buckets until it moves to 431 at the 106th insert. All of this assumes there is one concrete table type.

With `Map` arriving beside `MapTable`, the behavioural rules (growth, duplicates, take/remove, ignore case, chain order, random agreement with `std::unordered_map`) should hold for both. Copying the tests would let the two suites drift apart. A value-parameterised suite doesn't fit, because the thing that varies is a type. So I'll use a gtest typed suite, `HashTables`, over `MapTable` and `Map`. `owningTable` becomes a template that defaults to `MapTable`, so the existing call sites stay the same. `lookUp` takes the shared base, `HashTableBase`, which both types must convert to. That is the point of giving them a common base rather than deriving `Map` from `MapTable`, which would drag the pooled-node behaviour along with it.

The class-name check can't stay in the shared growth test, because the two types answer differently. I'll move the "s_map_MapTable" check into the existing clear-and-release test, which is `MapTable`-only. A new `Map` test checks "s_map_Map". The tests about the key pool and the 10000-free-node cap are specifically about pooled nodes, so they stay `MapTable` tests. The bucket-growth rule from an empty table still applies to a freshly constructed `Map`. The new `Map` destructor, which clears and frees its buckets, should make the bare stack instance in that test clean up properly.

What distinguishes `Map` has to be pinned down directly. I'll record `poolOf<MapNode>().freeCount()`, insert 500 entries into a `Map`, and clear it. The free count must then be exactly what it was before. If `Map` borrowed pool nodes or returned heap nodes to the pool, that count would change.

The thread test covers how `MapTable` is meant to be used across threads. Four workers each run three rounds of filling a private table with 2000 entries and clearing it. That pushes nodes out of and back into the shared node pool concurrently. Each worker then inserts 2000 distinct keys of the form "t:i" into one shared table while holding its `locker()` through a scoped lock. At the end the shared count must be 8000, and a late key such as "3:1999" must look up to itself. The `EXPECT_TRUE` on each insert also catches a lost or duplicated key. Whether the node pool is safe under this traffic is what the test asks, not something I assume. A failure there would mean the pool needs a look, not the test. Building up the test needs `<thread>` and the `Map` header.

After this change, the typed tests should run twice, once per type. Any behaviour that differs between the two types outside node sourcing and class name should surface as a failure in exactly one instantiation. That is the signal I want.